In the Info window, opened from the mnVice menu item, a thin strip of the mVice memo's text area shows above the pJmeno heading. When the memo scrolls, lines of text peek out over the heading. The heading should cover the top of the memo's text area exactly, with nothing visible above it.

The heading pJmeno is laid over the top of the mVice memo, but the memo's viewport (its scrolled text area) apparently starts a little higher than the heading's top edge. Scrolled text then appears in the gap. The cause is probably how the memo's frame and viewport offset relate to the heading's geometry. The help window has the same overlap pattern (Memo1 under Panel2, Memo2 under Panel3), so I want one consistent rule. List boxes also get their frame thickness tuned alongside, so row counts come out whole.

The test should measure where text actually paints, so I check the viewport, not the Memo widget, whose outer frame would hide the problem. I wait for the window to be exposed so the geometry is final. Then I map the viewport's origin into the heading's parent and require its y to equal the heading's y. For x I only require that the viewport does not start left of the heading, because the heading may be wider.